The export dialogs each build the same bottom row themselves: Export and Close pushed to the right, followed by the progress bar and status text. Any change to that row has to be repeated in every dialog. I want one shared definition so that all these dialogs keep the same layout.

Right now the CACEDlg constructor and CFolderExportDialog::BuildLayout contain the same steps. Each creates a QHBoxLayout, adds a stretch, then exportButton_ and closeButton_, adds that row to the main layout, and then adds CreateProgressRow(). exportButton_, closeButton_ and CreateProgressRow are all available from CLayerListDialog, which both classes probably derive from. So I'll add a protected helper there that appends this block to a QVBoxLayout it is given. Moving the whole dialog layout into the base class would be the wrong fix, because the upper parts differ. CACEDlg adds listGroup_ and noAttributes_, while the folder dialog adds its top row and optional options widget.

The order has to stay exactly as it is. The button row follows whatever each dialog adds above it, and the progress row comes last. In CACEDlg, status_->hide() must still run after the helper, since CreateProgressRow presumably creates the status text. The base class needs a QHBoxLayout include in its source file and a QVBoxLayout forward declaration in its header. Other subclasses probably repeat the same block and are worth checking. A test should confirm that each dialog's layout still ends with a row holding Export then Close after a stretch, followed by the progress row.